The service page has no way to see a camera's serial line health or identity. It needs each camera's message count, time-outs and reply-time percentiles over the last minute, plus the model and MCU version from its last version inquiry. Technicians need this to diagnose silent or slow cameras in the field.

Today queryVersion in vekCameraObject parses a camera's version answer. It pushes the FPGA and motor versions into properties and marks serialStateList for that index, but it keeps nothing per camera that a later reader could fetch. The serialPort layer counts no messages, time-outs or reply times. My plan is for the port to own a CameraLineStats, counting each message written, each time-out and each reply time. The camera object then only needs two read-only accessors. lineStats asks portForCamera and returns an empty Snapshot when the camera has no line. lastVersion returns a per-index QStringList of model and MCU, filled only on a successful answer, so it stays empty before the first reply.

The array holds three entries, so lastVersion must bound-check vekIdx to 0..2 and return an empty list otherwise. The port's stats are meant to be read only from the line's thread, so the service page probably has to call in on that thread. That still needs a check. The header needs the new includes and the member array. Tests should cover the percentile maths (empty, one reply, even count, samples older than a minute dropped) and a silent camera whose time-outs rise.